The "kept in the backup" sentence reaches its messages in an awkward way. It is a public helper that returns an empty string when there is no backup. Yet the write-failed note, the not-verified note and the verify-failed prompt each check for the backup themselves, then glue on a line break and the sentence. That is the same boilerplate three times, and anyone can call the public helper and get a sentence with no line break in front. The wanted outcome is one internal way to end a message with the backup line, and no change to any text the user sees.

Right now `BackupSentence` is declared in the header and gives back either an empty string or the sentence naming the backup path. `WriteFailedNote`, `NotVerifiedNote` and `VerifyFailedPrompt` each test `backupPath.empty()` on their own, add "\r\n", and then add `BackupSentence(backupPath)`. So the empty check sits in four places, and the line break is repeated at every call site. The helper's own empty return never does anything, because every caller has already guarded against it. Outside this file the helper probably has no use, but I still need to check the rest of the project before I drop it from the header.

I'll swap it for a helper in the anonymous namespace that takes the message text, adds "\r\n" and the sentence only when the path is not empty, and returns the result. Each of the three callers then becomes a single expression. `VerifyFailedPrompt` can move its accumulated `text` into the helper, because it no longer needs it afterwards. I could keep `BackupSentence` public and only fold in the separator, but that would leave a function that reads well on its own and still goes wrong when concatenated. Since it mainly serves these notes, a private "text plus backup" form fits better. The header comments on `WriteFailedNote` and `NotVerifiedNote` must now say that they carry the backup sentence when there is a backup.

Tests should confirm that each note and the verify-failed prompt produce exactly the same text as before. With an empty path there must be no trailing separator. With a path, the text must be followed by "\r\nWhat the radio held before the write is kept in the backup <path>.". The verify-failed prompt needs this checked after the range list, including the case where the "and N more" line comes before the backup line.